Beacon text such as an SSID is decoded loosely today. Trailing NUL padding is dropped, but invalid or cut-off UTF-8 is simply skipped, so "41ff42" shows up as "AB" and a name cut mid-character loses only its tail. This is a name the network never sent. Any NUL that is not at the end stays in the text as well. There should be one rule for beacon text everywhere: the text ends at the first zero byte, and if what comes before it is damaged UTF-8, there is no text at all.

Right now ElementReader::utf8 and the free function textFromBytes drop trailing NUL padding. They keep whatever valid UTF-8 they find and leave out invalid or truncated sequences. That produces plausible-looking strings like "Caf" or "AB" from broken bytes, which misrepresents what was broadcast. A zero byte in the middle is not a terminator either, so bytes after it can leak into the name.

I want a single function, sv::elementText, to hold the rule: cut at the first zero byte, then decode the prefix strictly and return a null QString if it is not well-formed UTF-8. ElementReader::utf8 delegates to it for its clipped range. textFromBytes goes away so no second, lenient path survives. ascii() keeps its current behaviour, dropping trailing NUL padding and keeping only 7-bit ASCII. Its comment has to say that directly instead of "the same", since utf8 no longer matches it. Any callers of textFromBytes probably need moving to sv::elementText; I still need to check where they are.

The tests should pin down several cases:
- NUL padding still gives "Home", and all-zero (hidden network) gives nothing.
- "4142004344" gives "AB".
- Garbage after the zero byte is ignored even when it is invalid.
- A cut mid-character sequence, a stray continuation byte, an invalid byte, an overlong form and an encoded surrogate all give a null string.
- A byte-order mark is kept as part of the name, so it is not stripped.
- Four-byte characters still decode.

Each case should be checked through both elementText and ElementReader::utf8, so the two cannot drift apart.